When a device stops taking output reports, the writer calls Write again for every queued report. Each one waits out the kernel timeout and fails quietly. The library never learns that the device failed. Disconnect and the program's end can hang for many seconds. A failed write should mark the device failed just as a failed read does. The flush at stop should also be bounded in time.

Right now only ReaderLoop sets failed_ and calls events_->DeviceFailed(). WriterLoop discards the return value of connection_->Write. When a write fails, the writer simply takes the next report, and after RequestStop it keeps draining output_ until the queue is empty. If the endpoint has stalled, each write waits out a kernel timeout, and Shutdown joins the writer, so Disconnect waits roughly one timeout per queued report. I will add a private Fail() that uses failed_.exchange(true), so DeviceFailed fires only once even if the reader and writer both fail. I call it from both loops without holding a lock. On a failed write I clear output_ first, because the reports behind it would fail the same way. QueueOutput should then also refuse once failed_ is set. To bound the flush, RequestStop stores a deadline, set only the first time writerStop_ is set, and the writer drops the rest of the queue once that deadline has passed. A write that is already running cannot be interrupted, so Shutdown can still wait about one write. The header comments need to say so.

The tests need a scripted write that stalls and then either fails or succeeds late. Three cases should be pinned down. First, a failing write reports the device failed once and the writer does not attempt the reports behind it. Second, QueueOutput returns false after a failure. Third, with a slow but working device, Disconnect returns after about one write instead of one per queued report.